The C API reports every outcome as a bare number (1, 0, or a negative code such as -258), and callers have no way to turn that number into words. Every application ends up keeping its own copy of the code table for logs and error dialogs, and those copies drift from the library. I want an exported `ovResultText(int code)` that returns a short, readable description for every result code the library defines. For any other number it should still return printable text that includes the number. Several threads must be able to call it at the same time.

Today the exported functions return the public `OV_` codes, and nothing in the library names them. The sparse negative values (`OV_ERR_TIMEOUT`, `OV_ERR_AVERAGE`, `OV_ERR_HALFWIDTH` and so on) mean nothing to an end user. The internal `kOk`/`kErr…` constants in `operations.h` carry their own literal numbers, so the library holds two copies of the table that could disagree. I am changing those constants to alias the public header's `OV_` values. That way a description function that switches on the `OV_` names matches whatever the operations actually return.

I am using a `switch` over the named codes instead of an array indexed by code, because the values are scattered over a wide negative range and an array would be mostly holes. Each known code returns a string literal, so the pointer stays valid forever and the caller never frees it. The texts are short and follow the meaning each code has in this library. `OV_ERR_CCD_TYPE` says both "bad CCD type" and "unsolvable fit" because `ovPolyFit` returns it for a failed fit as well as for a bad degree. `OV_NO` gets its own entry next to `OV_OK`.

Unknown codes are the awkward case. Returning nullptr would push a check onto every caller, and printing straight into a single static buffer would let one thread overwrite another's text. I format "result %d" with `snprintf` into a `thread_local` array of 32 chars instead. The longest possible output, "result -2147483648", fits easily, and `snprintf` bounds the write regardless. The pointer for an unknown code stays valid only until the same thread asks about another unknown code, which is acceptable for a diagnostic string. I need `<array>` and `<cstdio>` for this. The function also has to be declared in the public header inside its `extern "C"` block, so I still need to check that it is.

While I am in this file, the polynomial exports move to the shared `ov/numeric/polynomial.h` routines in place of `kernels.h`. `numeric::polyFit` reports success as a bool, so `ovPolyFit` maps that itself: `OV_OK` on success, `OV_ERR_CCD_TYPE` on failure. The degree bound now comes from `numeric::kMaxPolyFitOrder`. `ovPolyCalc` keeps its behaviour: 0.0 for a negative degree, and otherwise it evaluates through `numeric::polyCalc`.

A test should pin a few exact strings ("time-out", "no trigger yet", "ok"). It should also check that every defined code except `OV_OK` falls into a named case rather than the "result " fallback, so that adding a code without a description gets caught. Finally it should check the fallback formatting, including an arbitrary value such as -12345 and the most negative int, giving "result -2147483648".